The replay tool does not play a MIDI file as written. When a file leaves notes sounding, replay invents note-offs for them. A damaged file either gets played in part, or the tool stops with a bare "cannot read the MIDI file" message that gives no cause. I want replay to play exactly the messages the file holds. A damaged file should be refused before anything is played, and the error should state what is wrong with it.

Today ReadMidiFile opens a juce::FileInputStream and calls midiFile.readFrom(stream) with JUCE's defaults. That default probably fills in note-offs for notes left on, which explains the extra messages. Its only failure signal is a bool, so every problem collapses into one "cannot read" UsageError. JUCE can also accept a partly broken file and hand back whatever it managed to parse. I could look at JUCE's result afterwards, but by then the file's own reason is gone. So I load the whole file into a MemoryBlock myself, refusing it if it is missing or unreadable. Then I run the bytes through a checker, quillet::tools::MidiFileProblem from common/MidiFileCheck.h, which returns an empty string for a sound file or a reason otherwise. Only after that does JUCE parse from a MemoryInputStream, with note-off creation turned off. If JUCE still fails, the plain message remains. The checker is a separate file, and its rules still need writing and a look.

A test should use a tiny format-0 file holding two note-ons and no note-off. With --fast it must report "messages: 2, blocks: 2, requests: 0". The same bytes with a time division of 0 must exit with status 2, and stderr must carry the full reason after the path.